The state for reading an entry's compressed bits is spread over many separate globals: the 8192-byte input buffer, its position and fill, and the look-ahead variables of each build. Nothing puts all of it back to a known state before a run, so a second run in the same process, such as a hosted test calling the program again, can start with whatever the last one left. Reading also counts entry_header.compressed_size down to zero, so the header no longer holds the size once an entry is decoded. I want the reader's state to be clearable in one step at the start of each run, with the entry header left unchanged.

Today buffer_has_data, refill_bits, next_data_byte, skip_bits and finish_bit_input each work on their own globals: input_buffer, input_next and input_left. The fast build adds bit_buffer and bit_count, and the compact build adds upcoming_bits, feed_byte and feed_bits_left. The count of compressed bytes still to take is entry_header.compressed_size itself. It goes down by one for every byte taken, and finish_bit_input sets it to 0. start_bit_input clears some of these fields but not all. input_next and the buffer contents are only set once a read happens.

The header field is also the wrong place to keep a running count. It is the entry's metadata, and having the reader use it as a counter means its value depends on how far decoding has got. There is also no single thing a run can reset. Clearing would take a list of separate assignments, and that list would have to be kept in step with two build variants. I want every field the reader owns in one object, with a matching reset that zeroes it in a single memset. The decoder's block_symbols_left is getting the same treatment, so runs can start clean from one place. I prefer that to a reset function that assigns each global, which would quietly fall out of date when someone adds a field.

So the reader gets one object. It holds the buffer, next, left and data_left in both builds, plus bits and count in the fast build, or upcoming, feed_byte and feed_bits_left in the compact one. start_bit_input copies entry_header.compressed_size into data_left, and from then on only data_left is counted down. The bounds logic stays as it is. The want computation is still unsigned, so an out-of-range size never asks for more than INPUT_BUFFER_SIZE. finish_bit_input still seeks past data_left minus left when that difference is positive, and then zeroes both fields. In the fast path, the "past the data" case still sets count to 64 when fewer than 16 bits are left.

Edge cases. The wrapping decrement on data_left keeps working for a size outside 0 .. 2^31 - 1, because it is still done in uint32_t. The memset reset also clears the 8192-byte buffer. That costs little per run, and it makes a stale buffer impossible. Anything that reads entry_header.compressed_size after decoding and expects 0 needs a look, because the field now keeps its value. The decoder's header comment says it relies on compressed_size, and that stays true, since the value is read once at start.

The header that declares the reader must also change. It needs the struct type and the single extern, and the inline helpers need updating; refill_word already takes the bits and count by reference, and take_bits probably reads the look-ahead directly. Whatever drives a run has to call the reset alongside the decoder's. The test helper decode_bits, which sets up a look-ahead by hand, now sets bit_input.data_left, left and the per-build fields instead of the old globals.

Tests should keep the existing check in ReadsFullBuffersOnlyWhenNeeded: the file is read in full buffers only when needed, now measured as bit_input.data_left minus bit_input.left. After everything is taken, data_left should be 0. A new test should check that entry_header.compressed_size is unchanged after reading and after finish_bit_input. Another should check that after the reset, a second start_bit_input on fresh data gives the same bits as the first run in a clean process.